The access check that decides whether a file may be read or written can give the wrong answer for files whose names contain bytes the system's text encoding cannot represent. The name-length limit, the "does it exist" test, the folder test and the owner's write bit may then be judged for a different name, or for none at all. Every path the check handles should be judged by the exact name on disk, with one consistent view of the file.

Today FileAccess::Denied turns the path into bytes with QFile::encodeName for the length check and for ::access. But it asks QFileInfo whether the file exists, whether it is a folder or a regular file, and whether the owner's write bit is set. Those QFileInfo questions go through Qt's own name conversion. For a name that does not survive a round trip through QString, they can look at a different name than the one ::access sees. So a file can be "missing" to one half of the check and present to the other. OwnershipOf has the same encodeName weakness.

I will route every name through the project's NativeName conversion, which the other platform code now uses for raw-byte names. Then I take one ::stat of the absolute path and derive everything from it: existence, S_ISDIR for adding X_OK, and S_ISREG with S_IWUSR for the owner-locked rule. A single stat also keeps the answers consistent, where several QFileInfo queries could each see the file at a different moment. QFileInfo stays only for making the path absolute and splitting it into its file name and folder, which involves no disk lookup. When stat fails, the file counts as absent. A write then falls back to checking its folder, as before. A read goes on to ::access, which reports the real errno.

Tests should cover a name with bytes outside the locale's encoding that is locked by the owner's write bit and must give EACCES. A folder must need execute permission. A not-yet-existing file in a writable folder must be allowed. An over-long final component must give ENAMETOOLONG. OwnershipOf should return the right uid and mode for such a name.